Burning a whole CUE sheet doesn't produce the disc the sheet describes. Every track gets floored to whole sectors and padded to at least four seconds, and the sheet's pregaps, track starts and album CD-Text are lost. When all the burn's tracks come from one complete sheet, the disc should keep the sheet's exact track lengths, silence and starts. Tracks that aren't a whole sheet should keep today's behaviour, except that a partial last sector is kept rather than cut off.

Right now `FillDriver` sizes every track with `TrackSectors`, which divides the PCM bytes by `kSectorBytes`. That drops the tail of any track that doesn't end on a sector boundary, and then it clamps the result up to `kMinimumTrackSectors`. So a track's last partial sector is lost. I'll round up instead and let the final sector be padded with silence. For a mastered sheet this uniform treatment is wrong anyway. The sheet fixes where each INDEX 01 falls and what silence comes before and after the audio. I'll ask `MasteredDiscOf` whether the job's tracks form a whole sheet and, if so, use its per-track stream layout. Otherwise each track becomes a plain stream with no silence. So I need per-track `silenceBefore_` and `audioEnd_` alongside `trackSectors_`, and a `WriteSilence(end)` that can write silence both ahead of the audio and after it. Tracking the sent sectors, with `sentTrack_` and `KeepSentSectors`, is probably what lets the written stream be compared later against track starts shifted by the first data LBA.

The driver also has to get the mastered model and the sheet's album title and performer. Those are used only when the sheet has them; otherwise the job's album stays. I'll log a line when a sheet is mastered. Tests should pin down a few things. `TrackSectors` should round up, for example giving one more sector for 300 sectors plus one byte, and still clamp to 300. The silence before and after each track, together with its audio, should total exactly `Sectors()`. A non-sheet job should get no silence before its audio.